The project's sale and purchase totals can disagree with the lines the equipment grid shows in rubles. Today the totals come from per-currency sums that the database computes, and rates, factor and rounding are applied to those sums. That path rounds differently from the line-by-line computation, so totals can be off by kopecks. The totals should always equal the sum of the displayed ruble line totals, to the kopeck.

Today querySums runs six SUM(price*count*((100-discount)/100)) statements, split by sale or purchase and by currency, and fills CurrencySums. computeTotals then multiplies the USD and EUR sums by rate and koef, adds RUB, and optionally rounds half-even. That applies the rate and factor to an aggregate, while each grid line gets its own rate, factor and rounding through screenLine. The per-line roundings do not commute with summing, so the totals drift from what the user sees. Lines that cannot be priced also end up counted differently. I'll drop CurrencySums and querySums. Instead, lineTotals forces finalCurrency to RUB, computes every line with screenLine, and hands the results to totalsOfRubleLines. That function sums each total and profit rounded to two places and derives purchase as sale minus profit, so sale and profit each match the shown lines exactly.

If any line is not finite, the whole result is invalid. ProjectTotals gains isValid so callers can check. Callers that used querySums or computeTotals need to load LineInputs instead, for example through the model's inputs. The generated-lines test no longer reads sums from the T record. It should check that lineTotals equals the rounded sum of the shown ruble line totals. The benchmark moves to lineTotals.